Loading a control file from CSV or from a workbook costs far too much when the file is malformed or oversized. A CSV file is read in full and every line is kept before anything is checked. A file of tens of thousands of empty lines, or one that is no control file at all (empty, only a byte-order mark, binary), is processed as if it held data. When a cell is not a whole number, the error message repeats that cell's whole text. The CSV import should stop early on such files with a clear German message. Error texts should quote cells briefly. The import should also be testable from bytes or an already opened workbook, without a file on disk.

Today LoadFromCSV opens the file and passes everything from readAll through csvText. zeilenDerDatei then builds a QStringList holding a copy of every line. The loop skips index 0 without looking at it, splits each later line on ';' into a full list, and only afterwards cuts that list to the column count. So a huge file is held twice in memory: once as text and once as lines. A line with thousands of semicolons becomes thousands of strings before most are thrown away. Nothing checks that the first line is a header, so random bytes get through as data rows.

I will replace the list with fuerJedeZeile, which walks the text once. It hands each line to a callback as a QStringView slice together with its number, so no copy of all lines exists. It keeps the current line-end rules: CR LF, a lone LF and a lone CR each end a line, and a last line without a terminator still counts. Inside the callback, line 0 only sets a flag through istKopfzeile, which accepts the header when its trimmed fields include "Adr" and "Kennung", compared without regard to case. Later lines are split into views, and appending stops once the column count is reached. Any line whose number reaches KatalogGrenzen::kMaxBlattZeilen throws TFehler saying the file has more lines than that and is no control file. Empty lines count toward that bound too, since they are lines. That is the point of the new test case with 70000 newlines after one data row, which expects the "hat mehr als 65536 Zeilen" message. The file itself is read with read(KatalogGrenzen::kMaxDateiBytes) instead of readAll. I still need to check what LoadFromCSV does earlier about files larger than that, so that a file is not cut off without a message.

If no header was seen, the import refuses the file and names the expected columns. This covers the empty file and the file with only a byte-order mark, because csvText drops the mark and the callback then never runs. It also covers binary content. A header-only file still loads with no rows. I check the flag after the scan rather than aborting at line 0, which keeps the callback simple. The line bound still caps the cost for a headerless file. The whole-number error now passes the cell through Velmor::zitat, which probably shortens long text, so a cell cannot inflate the message.

For testing I split the work in two. LoadFromCSV keeps the file opening and the error about an unreadable file, and hands the bytes to LoadFromCSVBytes with the display name. LoadFromCSVBytes checks AReadCDS for null itself, because tests call it directly. In the same way, LoadFromExcelOLE only opens the workbook and delegates to LoadFromWorkbook, which takes a TArbeitsmappe reference. Tests can then feed a hand-built workbook. The "Keine Excel-Sheets gefunden" message and reading into temporary tables before moving them into place stay as they are.

The header needs declarations of both new entry points, a forward declaration of TArbeitsmappe and the QByteArray include. Its comment on LoadFromCSV should say that a file without the column header is refused. The Zitat header has to be included here. The xlsx side gets its own stream bounds in the workbook reader, which is separate work.

The tests should pin down several things. An empty, BOM-only or binary CSV is refused with the "keine Steuerdatei" text. Masses of empty lines hit the line bound. A long non-numeric cell appears only briefly quoted in the error. The tables loaded before stay unchanged after each refusal.